When a working metrics address on the Misc page is changed to an unusable one, the endpoint keeps serving on the old address, though after a restart it serves nothing. Pressing Return and then leaving the field also shows the error box twice. Serving should stop, with one box.

Today `MetricsExport::listenOn` returns the parse error for an invalid address but leaves `m_listener` as it was. If it was already listening on a good address, it keeps listening there, while the stored setting already says something else. At the next start nothing is served, so what a user sees now and after a restart differ. I close the listener before returning the error, so both cases behave the same. Separately, `QLineEdit::editingFinished` fires on Return and fires again on focus loss. `MiscPage` forwards every one as `metricsListenEdited`, so one bad edit gives two boxes.

I could block signals or check `isModified`. The plainest approach is to remember the last address told and skip an identical one. Repeating an unchanged value has already been applied, so dropping it costs nothing. The test should stop writing "nonsense" to the registry and type it into the field instead, then press and leave. It should check that the box count rises by exactly one and that listening stops. After a restart, the count should stay the same and nothing should listen.